Reading a FASTA file together with its quality file is slow when the quality records are large. Time goes into handing the quality text over one line at a time, and files with millions of short value lines or one huge value line suffer most. I want quality scores parsed noticeably faster. Everything else must stay exactly as it is: the same values accepted, the same files rejected, the same error messages and exit status. Records much larger than the read buffer must still come out intact. Pipelines depend on both the output and the failures.

Today `_readqual` pulls the quality file through `q.reader.next` one line per call. It skips lines until one starts with '>' and checks that the accession matches. It then parses each following line's digits into `scores` until the next header. It remembers that header with `q.pending`. Each value must start with a digit, and runs of digits are capped so they cannot overflow. A value over 99 is rejected with "Invalid quality score '%d'". Any other character, including a blank at the start of a line, gives "Non-digit character appears". Every line therefore costs a full reader call, a newline search and a re-termination. When the values make up most of the input, that per-line overhead is the bottleneck.

My plan is to let the reader hand out every whole line it already has buffered in one go. The parser walks that block of values, stops at a line that begins with '>', and tells the reader how many bytes it used. The header then stays unread, so `pending` is no longer needed and goes away, along with its reset in `readFastaFile`. I could tune the per-line loop or switch to stdio number parsing, but neither removes the per-line call. Stdio parsing would also quietly accept spellings the current code refuses, such as signs or a lone '\r' line. I also want the quality reader moved out of the FASTA reader's source so it can be worked on alone. The callers and the include need a look once it moves.

The hard part is keeping the edges exact. The block ends in a zero byte, but a zero byte inside a line must still be reported as a non-digit, so the parser has to stop on the end pointer and not on the zero. Several cases must stay accepted. Trailing tabs, blanks and "\r\n" after a value are fine, and so are leading zeros. Junk before the first header is skipped, and a header may carry a description. A last line without a line feed must still count. Three cases must stay rejected: a lone "\r" line, a '>' in the middle of a line, and an over-long digit run, which reports the capped value '1234'. A value must never be split across two buffer refills, and a single line larger than the initial buffer still has to arrive whole.

The tests should pin down each spelling. Accepted inputs must yield ">r1\n7 10 99\n", and rejected inputs must fail with status 255 and the exact message. A second test should use two records of 700001 values each. One is a single long line and one is short lines, with values of one and two digits, so refill boundaries fall everywhere and the output is checked value for value.